When a popup menu window draws in the skinned look, its item font takes its character set from the skin's resource strings. It should keep the character set of the menu's default item font, whether or not the skin's font face is used. The plain look inside a skin should keep taking the skin strings' set. Right now a skin with, say, Russian strings overrides an East European default item font.

In CreateItems the measuring font is set up through SelectEntryFont. It gets the default menu item font, the skin's item data (only when the skin face is on), FSkinData, and the default font's charset as the fallback. Because FSkinData is always passed, the skin data probably wins over the fallback charset. That means the skinned window takes on the resource strings' set even though its items should use the default item font's. The face handling works as it should, so the fix is narrow: pass nullptr for the skin data when Skinned() is true, and keep passing FSkinData for the plain look. I'm leaving skinFace alone because the face choice and the charset choice are separate decisions.

A test should give the skin strings RUSSIAN_CHARSET and the default item font EASTEUROPE_CHARSET. It should check that the skinned window's canvas font is East European with UseSkinFont both on and off. It should then break the window picture index so the window falls back to the plain look, and check that it gets RUSSIAN_CHARSET. The test must also detach the string data afterwards.